The command-line tool for the ZR5 board can read and write pages and set parameters, but it cannot put an image into a DataFlash slot. Users who script their setup, or who work without the GUI, have no way to load scan cores, tapering tables or the horn filter. The tool should gain an `upload SLOT FILE` command that accepts slots 0–7, 11–14 and 15. It should check the slot number and the file before it touches the board, and it should exit with the tool's usual codes. A refused confirmation should count as cancelled.

Today zr5ctl dispatches ports, info, get, send and set. DataFlash uploads only exist as a flow behind the GUI window. The existing tests in tst_ctl check each exit code through the exitCodes table, whose fault column is a single bool that makes the whole board silent. That bool can no longer express what an upload can get wrong. On an upload the board can answer the handshake and then ignore the packets, and it can also cancel partway through. I am turning the column into a string with the values "", "silent", "packets silent" and "board cancels". These map onto BoardOptions::fault, packetFault and canEvery = 1 respectively. A string keeps the table readable, and I can add cases later without yet another column.

In the runner, I don't want to write a second upload path. Upload() should drive the same TBlockTransfer the window uses, over a TFileBuffer. It feeds the prompter the file path as the answer to the file dialog. That way the transfer rules stay in one place. The slot classification uses TDataFlashUploads::kSeparatorIndex for the scan cores, plus the taper range 11–14 and the FIR slot 15. Anything else, or a non-number, is a Usage failure (exit 2).

The flow itself only warns about a missing or oversized file, and only after connecting. So the runner opens the file and checks it against TFileBuffer::kSize up front, and returns FileError (exit 3) without touching the port.

Exit codes need care. When the board stops answering packets, the result should be the board-failure code, 4. When the board cancels, the result should be Cancelled (5). The GUI flow asks for confirmation through the prompter. If the user refuses without --yes, Run() should report Cancelled with a hint that --yes answers it. That mirrors how a Ctrl-C after a failure is already reported.

The prompter should also remember its last error text. Then the single stderr line can carry the flow's own message rather than a generic one. The help text and the command table gain "upload" with two arguments.

For the tests, exitCodes gets five upload rows, all but the missing-file one using a 1000-byte image.dat:
- slot 3 succeeds with 0;
- slot 9, in the gap, gives 2;
- a missing file gives 3;
- silent packets give 4;
- a board cancel gives 5.

Because image.dat ends in ".dat", I am widening the argument rewriting from .csv/.txt to anything containing a dot. That is fine, since no plain argument in the table has one. writeImage builds bytes as i*7 + i/256 truncated to a char. i*7 mod 256 is a bijection, so within any aligned block of 256 bytes no two positions share a value. The i/256 term shifts each later block, so a shifted or repeated packet shows up as a mismatch. writeImage is called for every exitCodes row, which is harmless.

uploadFillsTheSlot then runs one slot of each kind: 5 for a scan core, 12 for a tapering table and 15 for the horn filter. Each kind goes through its own branch of the flow. Each test checks that the simulated DataFlash slot starts with exactly the image. It also checks that neighbouring slots 4, 11 and 14 stay empty, which catches off-by-one slot addressing. I compare only the image-length prefix, because the slot may probably hold padding past the file.